The standard function-block set has no way to scale a value through a configured signal: the signal is picked by its ID and evaluated at a time input. Applications that depend on signal-based scaling cannot run. Add this function so those applications execute, returning 0.0 whenever the signal cannot be found.

Today this file implements the scaling helpers, for example _STFS_SCALELIN, which computes a REAL from its inputs and writes it with OutR. Nothing here reaches the signal definitions kept in the application code, so a signal-scaling call has no implementation. I am adding _STFS_SIGSCALE next to SCALELIN, in the same style. It first checks Locked on the output with T5LOCK_DATA32 and leaves the output untouched when it is locked. It reads the signal ID as a DINT from argument 1. It gets the code with T5VMCode_OfDb and calls the signal helpers in t5vmstfb.h: T5stfb_GetSignal finds the signal and T5stfb_GetSigVal evaluates it at the TIME in argument 2. I reuse those helpers rather than parsing the signal tables here. That needs the two new includes.

Edge cases. An ID of zero or below is never looked up. A lookup that returns 0 means the signal is unknown. Both cases give 0.0. The duration that GetSignal reports is not used. The function still has to be registered in the slot or argument tables, which I probably need to check. Tests should cover four cases: a valid ID at several times, an ID of 0 or a negative ID, an ID that does not exist, and a locked output that stays unchanged.